The form tests for the design input and winding input forms mix two concerns. Each test checks a long list of default texts, selections and colours alongside the behaviour it is named for, such as control lookup by field name or the coil boxes and page handling. When a default value moves, tests about unrelated behaviour fail, and their names no longer say what they cover. I want each test to cover one behaviour, with a name and a short comment that say what it checks. The default-value checks should no longer sit inside these behaviour tests.

Right now `DesignInputForm.InitialTextsAndSelections` builds a `DesignInput` and checks many things at once. It covers the starting text of boxes like "TxtU", "Txtf", "TxtEff" and "TxtAl", the steel grade and the "CmbCL" item count, and the enum selections for motor type, insulation, cooling, market and rotor slot. It also covers some per-control flags (shown, filter, integer, page). Only at the end does it check `DesignInput::ControlOf` on "d24pd" and "nothing". `WindingInputForm.InitialStateAndCoilBoxes` works the same way. It checks default texts for "TxtC2", "TxtC1", "TxtPfw", "TxtIst" and "TxtCaoman", the rated point basis, a winding type index of -1, and two back colours. After that it loops over the coil boxes.

The trouble is that a test named for one behaviour fails for reasons that have nothing to do with it. A changed default text or an added steel grade breaks the `ControlOf` test. A changed colour breaks the coil-box test. The names also hide what the tests protect. I want each test to pin down one behaviour.

I could keep the default checks and split them into their own tests in this file. But defaults are data, and they probably get pinned closer to where they are defined. Duplicating them here would recreate the coupling I'm removing. So I'm removing the default assertions from these two tests. Whether those values are covered elsewhere still needs a look before I drop them. I'll say so when I describe the change rather than assume it.

For the design form, what's left is `ControlOf`. A field name maps to its box, "d24pd" to "Txtd24pd". A name no field has maps to an empty string. I'll rename the test `ControlOfAFieldName` and add a one-line comment stating exactly that. Its first line built a `DesignInput` that only the removed assertions used. `ControlOf` is called statically, so the test no longer needs an instance. The selection tests further down are untouched.

For the winding form, the remaining test covers the coil boxes and the pages. The loop runs from 0 to `kMaxCoilsPerPole` inclusive. Main coil boxes start hidden and aux coil boxes are integer-only. The rest of the test, beyond the first part of the loop, checks that the form opens on the automatic page and that a page change runs its rule, so I'll confirm those assertions before I write the comment. I'll rename it `CoilBoxesAndPages` and describe both halves in the comment. That includes the inclusive upper bound, since the off-by-one at the edge is what the loop pins down. It still needs the `WindingInput w` instance. None of the other tests' assertions change.